The command-line tool can only do plain FTP or explicit FTP over TLS (AUTH TLS after the greeting). Some servers speak TLS from the first byte, usually on port 990, and refuse an AUTH TLS. Users cannot reach those servers with the tool at all. I want `--tls implicit` to be accepted next to `require` and `off`. In that mode the port should default to 990 unless `--port` is given. The usage text should describe all three modes, and a misspelt mode should be rejected with a clear message.

Today the `--tls` branch of ParseOptions compares the value against the literal strings "require" and "off". It stores a bool in `o.tls`, true only for "require". The session class is getting a third mode, 2, for implicit TLS. It is also getting a static `FtpSession::TlsModeNamed` that maps "off", "require" and "implicit" to 0, 1 and 2, and anything else to -1. The client's own option parser uses the same mapping. I would rather call that function here than repeat the string table, so both command lines accept the same words. That means including the session header and widening `Options::tls` from bool to long.

The parse becomes a single assignment tested for a negative value. On a bad word `o.tls` briefly holds -1, but the function returns nullopt right away, so nothing reads it. The error text now names all three modes.

The port is the subtle part. `Options::port` now defaults to 0, meaning "not given". Whatever hands the port to the session probably has to turn 0 into 21, or into 990 when `o.tls` is 2, and that code still needs a look. So does any `--port` range check that might treat 0 specially, and any place that tested `o.tls` as a bool. A nonzero long keeps that truthiness, but a comparison against `true` would not. An explicit `--port` must still win over the default.

Tests should pin down that each of the three words parses to its mode and that an unknown word yields the new error text. They should also check that the default port is 21 for off and require, 990 for implicit, and that a given port overrides it.